`ziru lines FILE RANGE` rejects a bare line number such as `4` as wrong usage, so printing the clipboard form of one ladder line means typing `4-4`. A single number should be accepted and mean that one line, while out-of-range or malformed ranges still exit 2.

Today this test lists "5" among the ranges that must fail with exit code 2, next to "4-3", "0-2", "1-257" and "a-b". So the range parser probably insists on the FROM-TO form. The shared range parser, which the print command's `--lines` probably also uses, needs a look. The simplest fix is to let a lone number N mean N-N. Then it goes through the same bounds check as a pair, and I don't need a second code path for validation. A single line should print exactly what `LinesToClipboardText(model, 4, 4)` gives, with exit 0.

Accepting a bare number opens edge cases. "0" and "257" must still be rejected, since "0-2" and "1-257" already fail at those bounds. A dangling "5-" must not be read as "5". The test pins all three, keeps "4-3" and "a-b" failing, and compares the one-line output to the library's clipboard text.